When a whole-number value is converted to decimal with a fixed digit count, its output is not checked against a trusted reference at every requested length. Integers may be taking a faster route to their digits. That route needs proof that it gives the same correctly rounded digits and decimal exponent as MPFR, including at lengths where rounding matters.

The existing test, ReadingMatchesMpfr, checks conversion against MPFR in general. Whole numbers seem to take a separate path to their digits in qtoascex_str, and nothing pins that path at all digit counts. The risky spots are the count where rounding cuts into the integer's own digits, the case where a carry lengthens the number and the exponent moves, and counts well past the integer's length where only zeros follow. A bug there could pass general random tests and still give wrong trailing digits or an exponent off by one.

I'll add a seeded test that draws random integers of varied bit lengths. I shift right by a random amount, then drop 11 bits and set the low bit so the value fits exactly in a double and is never zero. Odd iterations are negated. The digit count is random below 100. MPFR produces n+1 digits with round-to-nearest, and I compare those against the mantissa digits of the output with its sign and point removed. I also compare the exponent suffix, which should be "E" followed by MPFR's exponent minus one.